Posting a message between modules costs more than it should. Every post builds a shared `Task` and wraps it in a generic typed dispatch task, which takes four heap allocations per message. Delivery then has to recover the `Task` through a `dynamic_cast`. The context's weak self-reference is also promoted on the posting side, which the enqueue path exists only to work around.

Since this runs once per message, I want posting to cost one allocation and at most one promotion of the context. Delivery, dropping and release behaviour must stay exactly as they are today.

Today `Context::post` promotes `selfPtr` to a `ContextPtr` and hands it to `enqueue`. `EventManager::post` promotes `m_context` the same way and calls `enqueue` with that strong pointer, which is why `enqueue` takes `self` at all. `enqueue` then bails out if there is no `ctxQueue`. Otherwise it allocates a `Task` behind a `vxs_shared_ptr<Task>` and builds an `ASRDispatchTaskWithResPointer<Context>` around `self`, `&Context::run` and that pointer. It bumps `m_index` and gives the result to `runTaskAsync`. On execution, `run` `dynamic_cast`s the type-erased parameter back to `vxs_shared_ptr<Task>*` before calling `send` on the promoted target. All that machinery is general-purpose, and here it is paid per message.

I'll write a dedicated queue task, private to `Context`, that derives from `ASRDispatchTaskBase` and holds the `Task` by value plus a strong `ContextPtr`. It builds that `ContextPtr` directly from the weak reference. This way the promotion happens exactly once, inside the one allocation, and callers no longer promote first. That lets `enqueue` become static and take a `vxs_weak_ptr<Context>`. `post` passes `selfPtr`, and `EventManager::post` passes `m_context` without promoting it.

I considered keeping the typed task and only dropping the shared `Task`. That still leaves the generic wrapper, its parameter holder and the cast. A custom `execute()` that calls a new `deliver(Task&)` directly avoids all of it. `run` stays as a thin adapter that calls `deliver`, because it is a public virtual and something else may still call it with a `vxs_shared_ptr<Task>`. Its header comment needs to say that posts no longer go through it.

The edge cases need care. If the context is gone, or it has no `ctxQueue`, the new task is deleted before anything is counted, so `m_index` still only counts messages handed to the queue. Deleting it may release the last strong reference to the context. The old code's local `self` had the same exposure, but it deserves a look.

The typed task released its parameter right after executing while the context lived until the queue dropped the task, outside its lock. I keep that split by setting `_releaseResourceAfterExecute` and overriding `releaseResource` to clear the message and the target before chaining to the base. A refused task is still deleted by the queue, so the message is dropped silently. `deliver` passes `task.message` by reference to `send`, as before, so a module can still use or replace the handle.

Tests should pin down the following:
- a posted message reaches the target's `send` exactly once;
- posting through an `EventManager` whose context is gone delivers nothing and leaves the counter alone;
- a message to a destroyed target is dropped;
- the message's refcount falls as soon as delivery returns, before the queue releases the task;
- a cancelled queue drops the message without leaking;
- `run` still delivers when handed a `vxs_shared_ptr<Task>`.